When a handler running on a format writer's own thread holds the callback lock, the events the audio thread's Writes queue meanwhile (the newest progress, a time limit, a Write's out-of-memory error) wait for that thread's next Write, or for Close. A client that stops calling after a FALSE answer therefore never sees the limit or the error until it closes, though reacting to that event is how it is meant to close. These events should arrive as soon as that handler returns, on a thread where a handler may call Close. Releasing the writer must wait for such a handler to finish.

Today a raiser that finds the callback lock held does not wait. It queues its events, and the thread whose handlers held the lock hands them on in LeaveCallbackLock(handOnOthers) before it leaves the lock. A format writer's thread calls it with handOnOthers false and hands on nothing, because a handler there may not close: Close waits for that very thread. The header comment says so: those events wait for their raiser's next call or the stop. That is fine while the audio thread keeps writing. The last Write, though, is often the one that answers FALSE for the time limit or runs out of memory, and after it the client makes no further call. Its event 7 or 1 then sits in the queue until the client closes for some other reason.

Delivering them on the format writer's thread is not an option because a closing handler would deadlock. A dedicated extra thread per writer would be heavy. I'll make one threadpool work item in the constructor. When the writer thread leaves the lock with waiting events, it submits the item under the queue lock, with a pending flag so only one is started. The pool thread then takes the callback lock as a client thread would and hands them on, so a handler there may Close. If no item could be made, the old path remains: the next call or the stop.

This brings edge cases. A handler on the pool thread can Close, and the client can Release right after, so the destructor must wait for the work callbacks before the object goes. Close from inside a handler waits for the format writer's thread, and that thread may itself be waiting for the callback lock to raise an event. So the callback lock has to count its depth, and the waiting Close has to leave it whole and take it again afterwards. The public header comment needs the new guarantees too: events go to a pool thread right after such a handler, no event is handed on once Close has returned, and release waits for a pool-thread handler.

The existing backlog test has an upper bound on the first progress after the held event. It allowed only one Write past the held calls. Now, if the writer thread's handler was the one held, the pool thread hands the events on, and a Write that gets in first supersedes them again. So I'll relax the bound to the total of all calls, kFrames * kCalls, and update its comment.

The new test holds the writer thread's first handler. For OKF and OZB that is the opened event of a split's second part, under a 7 s limit with 0.1 s Writes. For WAV it is the first progress, and allocation is failed until a Write runs out of memory. The audio thread writes until the FALSE answer and must not block. Until the gate opens, the last event must not have come. After the gate opens, with no further call, it must come exactly once, with value3 1. It must come on a thread that is neither the audio thread, the writer thread nor the test thread, and STOPPED must be last and come once.

For WAV the error carries ERROR_OUTOFMEMORY and the file holds exactly the frames accepted. For the split formats the newest progress comes just before the limit on the same thread, followed only by the stop. The two parts joined match the reported duration and the audio. A variant whose handler closes checks that Close took effect inside the handler, that the stop came on that same thread, and that Release did not return while the handler still ran.